Three query results come out wrong today. A key containing a line feed does not match the "*" key pattern, so a count over FROM '*' comes out lower than a plain count. An EMQ filter on an array gets the JSON reader's number notation, so a stored text such as "[0.00001,1e+16,1.0]" is not matched by an equal array filter. An EQL number whose first digit comes after the decimal point, and which is too large for a double, reads as zero. Queries should give the same answers however keys and numbers are spelled.

There are three separate faults, all at the query export layer. First, the "*" wildcard apparently fails on keys that hold a line feed, probably because the pattern matcher treats '*' as "any character but newline". The fix is that '*' matches every byte. Second, when an EMQ filter value is an array, it is probably turned back into text with the JSON reader's number formatting, so 1e16 reaches the comparison in a different spelling from a stored "1e+16". The array's numbers should be written with the same formatter the result writer uses for doubles, the append_f64 path. Then an equal array compares equal to the text. Third, the EQL lexer seems to mishandle a literal like -.1e999. When the leading digit comes after the point and the value overflows a double, it ends up as zero rather than infinity. Both 0.5e400 and -.1e999 should become ±infinity, so every finite value falls between them.

I'll pin these down in one export-level test. It puts a float under the key "line\nfeed" and a text array under "t". It checks that the plain count is 2 and that the count over '*' begins the same way. It checks that the EMQ array filter returns "t" with index_used true. It checks that the EQL range with huge bounds returns only the float row, with the key's line feed escaped in the JSON output.